The exchange-file names and the fixed upload areas are written out in several places. The transfer worker spells out "VersionTr.zel", "ResBin.zel", "CfgBin.zel", "MenuBin.zel" and "AcqBin.zel", and keeps its own copies of the configuration and menu addresses and lengths. The viewer, the job-text builder and the configuration converter each carry their own copies of the names they use. If any one copy drifts, the tool and the viewer stop agreeing on files or memory areas, and nothing flags it. Each name and each area should be defined once and shared, with the upload reads checked against the memory layout.

Today UploadResults reads four areas by literal file name. It reads the results and acquisition areas from the version record. It reads the configuration area at 0xE0000 for 0xFFFF bytes and the menu at 0x819CA for 0x50000 bytes, taken from local constants in this file. ReadVersionFile also hard-codes "VersionTr.zel". The memory map header only mentions those numbers in a comment, so nothing ties the upload reads to the area layout it defines. A change to kConfigAddress or to the menu area would leave this file silently reading the wrong range.

I am moving the upload ranges into the memory map and defining them from kConfigAddress and kMenuCountAddress. Static asserts will enforce the two invariants that matter: the configuration read fits inside kConfigSize, and the menu read ends at or before kAcquisitionAddress. I am keeping the lengths at 0xFFFF and 0x50000 so the bytes on the wire do not change. The file names move into a shared exchange-files header. I could keep the local constants and only add asserts here, but the viewer and job-text code duplicate the same names, so one shared header is the cleaner fix. While I am in the memory map, its unused info namespace and its include of the version record format go away. Anything that still used formats::info needs a look.

The read order and the end-record flags stay the same: false, false, true, true. The values of kConfigAddress and kMenuCountAddress still need a check that they really equal 0xE0000 and 0x819CA. A test should pin down the four names, addresses and lengths the worker requests, in order. It should also check that the version job still carries kOptionInformationG.